TKdBackImage publishes fewer of the standard control properties and events than a back-image control should. PopupMenu and the context-popup, drag-drop and docking events are missing, so forms that set them on a back image probably cannot round-trip. Publish the full expected set.

Today the class publishes its own Transparent and Style. Through PublishControlProps it also publishes a short set: Align, Anchors, Constraints, Drag*, Enabled, ParentShowHint, ShowHint, Visible and the click and mouse events. PopupMenu, OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag are absent. So a stored form that names them on a TKdBackImage probably fails to read them or drops them on writing. A designer also does not list them. I am adding the names to the existing PublishControlProps call rather than registering them one by one. That keeps the shared property definitions in one place, and each name still has to be one PublishControlProps knows.

Placement matters, because published order decides the written order. I keep properties alphabetical first, then events alphabetical. So PopupMenu goes between ParentShowHint and ShowHint, and the new events fall in among the existing ones. Whether the framework actually raises popup, drag and dock events still needs a look. Some tests suggest it may not. A test should pin the exact published order for TKdBackImage. It should also check that a form setting these entries loads and writes back unchanged.